The test that checks plugin refusals appear in the loading log gives no way to see how that log window actually looks. When someone asks for it, the test should save a picture of the window so a person can review it by eye. Normal runs should not change.

In RefusalsGoToTheLoadingLogOncePerRun, the test already has the loading log widget, `log`, and reads its text to check that each refusal reason appears once and that qpl_a.so is absent. Those assertions cover content, but nobody can see the layout. At that point the log holds exactly the refusals under test, so a capture taken right after the assertions shows the interesting state, before the next step adds qpl_d.so.

I'll gate the capture on the TAVO_SCREENSHOT_DIR environment variable so that ordinary and CI runs do nothing extra. When it is set, I grab the widget and save it as plugin-refusals.png in that folder. That needs cstdlib for getenv and a local-8-bit conversion of the path. I won't check whether the save worked: the picture is for people, and a bad folder should not fail the test. A test runner that sets the variable should get one PNG per run, overwritten each time.